The window tests each carry their own way of answering modal windows. One test has a script that records and accepts message boxes and runs expected steps per dialog. Another queues file-dialog handlers and closes stray dialogs. Others copy the same child lookup, typing and retyping helpers, or close "whatever modal is open" blindly. The shared modal helper also types Latin text as bare text events, not real keys. I want one shared, documented way to drive modal windows and type text, so tests stop duplicating it and behave the same everywhere.

The shared ModalDriver header offers `when`, `whenForm`, `acceptBox`, `acceptBoxes` and `typeText`. `when` polls for a matching modal window, then calls `activate` and the step directly inside its timer callback. Meanwhile the test files have grown private copies of the same ideas. One has a `ModalScript` that records message boxes, clicks their default button and runs named steps on a fresh single-shot timer, rejecting the dialog if a check failed. Another has a `Modals` struct with a queue of file-dialog handlers, an "answered" property and a list of closed dialogs. `child`, `typeText` and `retype` are copied verbatim, and one test closes the active modal on the next event-loop turn. These copies already differ in detail. One accepts boxes with `accept()`, another presses the default button. One rejects only `QDialog`s on failure. That drift is the real problem.

I'll lift the step runner into the header as `runStep`. It runs the step from a fresh timer so the step can open further modal windows. It marks the window with a `modalDriverStep` property while the step runs, so a poller doesn't treat it as new. If the test has failed and the window is still visible, it rejects a `QDialog` or closes anything else. The window can disappear during `activate`'s wait or during the step, so `activate` and the runner hold a `QPointer` and bail out when it is gone. `when` then reuses `runStep`, which also gives `whenForm` and `acceptBox` the failure cleanup.

On top of that sits a `Script` class for whole-test answering. It accepts every message box through `pressOk` and records its text. It runs expected steps in order, each once its window is the active one, matched by object name or by a predicate. With `closeOthers` it rejects any other visible modal and records it as "objectName/title". `done()` replaces peeking at the steps list. The file-dialog queue fits as a predicate-matched expectation, so the admin test's `Modals` becomes a thin subclass with `onFileDialog`, and its `dialogs` list becomes `closed`. One behaviour shift needs checking there. A file dialog that arrives with no handler left used to be rejected silently. Now it falls through to `closeOthers` and lands in `closed`. Message boxes used to get plain `accept()` and now get OK/Yes pressed.

`typeText` takes the richer version. ASCII characters become real `keyClick`s, and everything else is still sent as text with `Key_unknown`. Widgets that react to key codes, such as completers and validators, then see what a person would send. Existing callers of the header's `typeText` change behaviour for Latin input, so I'll look over them. `child` and `retype` move in as they are.

The blind "close the active modal soon" fires once, on the next event-loop turn. If the dialog isn't up yet, it does nothing. `closeNext` instead goes through `when` with a match-anything predicate, so it waits, up to the default timeout, for the next modal and closes it.

The tests themselves are the check. The product-screen flow should still leave `done()` true with exactly the "保存成功" message. The admin test should still list the three closed forms with their titles, and its backup file dialog should still reach the handler. The voucher test should still see the modal voucher closed. A deliberately failing step should leave no dialog hanging.